When the impedance conversion is active, the de-embedding and embedding networks are moved to the reference impedance. The conversion runs before the networks, so the data they meet stand at each port's conversion impedance instead. Fixtures are then applied against the wrong impedance, and the per-port difference is lost. Each port's networks should follow the impedance of the data they actually act on, and the stored data conditions should record that per port so staleness is detected correctly.

Today RebuildPoints and NoteCorrections call MoveFixtureNetworks(z0) with the reference impedance, before ZConvActive is even decided, and record a single FixtureReference equal to z0 when a fixture is active. NoteLoadedReference likewise records the loaded ohm. But the conversion runs before the fixture networks, so when it is active each port's data sit at ZConvValue[port], not at z0. The networks are moved to the wrong place. And because the condition is one scalar, a change to one port's conversion value never marks the data stale. I'll add FixtureTargetOhm(port), which returns ZConvValue[port] when ZConvActive is set and ReferenceImpedanceOhm() otherwise. MoveFixtureNetworks then takes no argument and moves each port's networks to that port's target. It must run after DecideZConversion, so the calls move below it. I keep DecideFixtures after the move as before.

TStoreConditions.FixtureReference becomes a std::array<double, 2>, filled through FixtureReferences(), which returns zeros when neither fixture is active. This keeps equality comparisons meaningful, and operator== stays defaulted. NoteLoadedReference has to mirror this logic with the loaded ohm and DecideZConversion(ohm), not live state. A test should enable conversion with different port impedances plus a fixture network, check that each port's network is moved to its own value, and check that changing one port's conversion value marks the stored data stale.